The path unpacker and several sibling files each carry their own copy of the same small routines. These include inverting the rank permutation into a rank-to-node table, checking a metric's arc count and a node id, the chordality check, the per-thread rank scratch, and the loop that relaxes a rank's up-arcs. In the path unpacker, that relaxation loop is written out twice, once for the forward sweep and once for the backward sweep. The copies can drift apart, as the two chordality checks already differ slightly. Each routine should exist once. Behaviour and error messages must not change.

Right now the PathUnpacker constructor builds rank_to_node_ by hand. It resizes the vector to n and writes x into slot view.rank[x] for each x. CchQuery builds order_ the same way, and load builds cch.order that way too. check_query repeats the metric-size test and the node-range test word for word. The query file has private check_metric and check_node functions that hold those same two tests. Any change to a message or a condition would have to be made in every copy.

Within the unpacker, search_elim_paths and collect_up_arc_path each contain the same relaxation loop. It walks the arcs from up_first_out[x] to up_first_out[x+1] and saturating-adds the weight to the distance. If the result beats the decoded label, it writes the encoded distance and sets the predecessor to x. The only differences are which weight array it reads (fw or bw) and which pair of PagedArrays it writes to. I'll pull this out as an inline helper in the anonymous namespace, next to prefetch_arcs. Its parameters are the rank, the distance it was reached at, the two structure pointers, the weight pointer, and the distance and pred arrays by reference. Being inline with raw pointers, it should compile to the same loop, so this hot path keeps its speed. I'm not turning it into a member, because the two sweeps write to different members and passing the arrays in is the simplest route.

For the permutation, the shared unpack header is a poor place for it. Load also needs it and has nothing to do with unpacking. So it goes in its own permutation header, and the unpacker, the query and load all call it. The shared validation helpers check_metric and check_node do belong in the unpack header next to saturating_add, since every query entry point uses them. That header then has to include the error header for require. The query file deletes its private copies and pulls the shared ones in with using-declarations.

Two things need care when the chordality copies are merged. The loader skipped ranks that had fewer than two up-arcs. The customizer skipped only ranks with no up-arcs, and then ran an inner loop that does nothing. Both give the same answer, so one shared predicate returning bool can serve both callers. Each caller keeps its own message and its own kind of throw: require_data for files, require for an in-memory Cch. The thread scratch moves out of the customizer into the shared header. Its comment now says callers read only entries written for the current rank, or read an entry to check that it names one of that rank's arcs.

There is one edge case in the permutation inversion. The old loops assumed view.rank is a real permutation, and check_view presumably makes sure of that before the inversion runs. The shared function should still produce the same table given the same input. It also has to handle n equal to zero, which the old loops did without any trouble.

For tests, I want to pin down that the paths PathUnpacker returns and their lengths stay the same on a few small graphs, including an unreachable target. Error text must stay the same for a wrong metric size and for an out-of-range node. The inversion needs a round-trip check against rank. Both callers of the chordality check need to reject a non-chordal structure with the message each one used before.